Channel member lists in the chat windows drift from the engine's own member state. Every join, part, kick, quit and user mode change has to be mirrored by hand, and on disconnect the lists are simply reloaded. Quit lines are not tied to the channels the peer was in. Away replies, our own and a peer's, are not shown at all. The windows should follow the engine's member changes directly and show away states.

Right now the client hears about an engine event and then tells the view about each member change one at a time. It calls MemberJoined, MemberLeft and MemberQuit, builds MemberChanged from MemberDisplayName, and calls ReloadMembers on NAMES and on disconnect. That duplicates bookkeeping the engine already does, and it breaks easily. I'd rather have the engine push member news itself. So TChatClient owns a members_ object that finds the right window's list through view_->MemberList(channel), with a null check because view_ may already be cleared. I hand it to IRC with SetMemberNews in the constructor. In the destructor I set it back to nullptr so the engine can't call into a client that is being torn down.

IRCOtherQuit can then ask members_ which channels the nick was in and write one quit line per channel. On disconnect I no longer reload lists. Instead I reset the own-away display and clear peerAway_, the cache that keeps repeated 301 replies from being written again. I still need to check how the engine clears its member lists on disconnect, so the windows empty too. Tests should cover a quit reaching only the channels that held the nick, and a repeated 301 being written again after a reconnect.